The command-line tool can load, check and script maps, but it cannot export a picture of a map or produce the balance report. Users want both on the command line, with an HTML report that includes a shaded picture. This should run without a display.

Today the picture module's table of commands, reached through the loader, offers locating and loading the picture, its size, the neighbour guess and run-script. The CLI never draws anything. Rendering draws text, and that needs a QGuiApplication. Forcing the offscreen platform avoids needing a display. The GUI classes live in the picture module, so the CLI cannot build that application object itself. I am giving the table three more entries. makeGuiApplication must run before any other Qt object exists and takes the place of the CLI's own QCoreApplication. render writes a PNG and returns an exit code. sharesPicture returns PNG bytes, or empty bytes when no picture is loaded, for the HTML report.

Because the module is opened before any application exists, the loader can't ask for applicationDirPath. It probably has to fall back to /proc/self/exe. The header now needs RenderOptions, QByteArray and forward declarations for QCoreApplication and MapReport. Tests should check that render fails with 2 on a null or unwritable picture, and that sharesPicture stays empty with nothing loaded.